Dumping to a text stream takes a slower path than dumping to a string. The encoder writes every string as UTF-8, and that UTF-8 is then decoded back into strs piece by piece, even when a string's text could be copied straight from its code points. The str path already avoids this round trip, but it builds one str of the whole output, which a stream should not need. Text-stream dumps should keep wide strings' code points as they are and still hand `write` bounded pieces, cut between characters, with output identical to today's.

Today `str_from_output` turns a whole `OutputBuffer` into one str. It measures the UTF-8 bytes and the splices (runs of a wide string's code points at width 1, 2 or 4), then fills a single `PyUnicode_New` result through `fill_output`. The text-stream branch of `dump` never reaches it. It calls `encode_python`, whose `PythonSource` is built with wide set to false, so no splices are made and every string is written as UTF-8. `write_pieces` then cuts that UTF-8 into chunks of `kDumpPiece` and calls `str_from_utf8` on each. Any non-ASCII string is encoded and decoded again for nothing.

I want the text branch to use the splice-keeping encoder that `encode_python_str` uses, and to emit bounded pieces. Building the whole str and slicing it with substrings would hold the full output twice, which defeats the point of streaming. Instead I'll let `str_from_output` start at a place in the buffer and stop after a budget. A place is a byte offset, the first splice not wholly behind it, and a unit index within that splice. The budget counts each byte and each code point as one. `encode_python_pieces` then loops until `at_end` and hands each str to a callback. `encode_python_str` becomes that loop with an unlimited budget, and it returns an empty str when no piece was made.

The walk over the text goes into one function, `walk_output`, with two callbacks: one for byte runs and one for unit runs. Measuring and filling must agree exactly on where each piece ends. So `str_from_output` walks a copy of the place first to count chars and find maxchar, allocates once at the final width, then walks for real, with `fill_output` widening into the destination. The walk is deterministic, so both passes make the same cuts. Measurement now sums per-run `measure` results, with maxchar starting at 0x7F. I also drop the old trick of re-deriving `ascii_bytes` from the measured maxchar, and trust the caller's flag instead. That assumes `fill` handles all-ASCII input correctly, which I think it does since it already takes arbitrary UTF-8. When there are no splices, the place is at zero and the budget covers all bytes, I keep the `str_from_utf8` fast path and move the place to the end.

The edge cases are in the byte runs. If the bytes may be non-ASCII and the budget ends inside a run, I back the cut off to a lead byte, meaning one that does not match 0xC0/0x80. If the budget is shorter than the character at hand, backing off reaches zero. Then I extend forward instead, so a piece always holds at least one character and the loop always makes progress. That can overshoot the budget, so the subtraction has to clamp rather than underflow. Splice runs need no such care, since each unit is a whole code point. The walk stops on a zero budget or when the last splice is consumed with no bytes left.

Elsewhere, `encode_python` no longer needs to report `all_ascii`, and `write_pieces` shrinks to a bytes-only writer that still handles short writes. Text pieces go through a small callback that owns the str and calls `write`. The utf8_str include in that file can probably go.

Tests should dump to a StringIO objects containing strs with Latin-1, BMP and astral characters, larger than `kDumpPiece`. Each should compare equal to `dumps`, with every piece passed to `write` at most `kDumpPiece` code points long. I'd add mixed byte and splice content that straddles piece boundaries, an empty-output case that yields an empty str from the str path, and a tiny-budget call showing a multi-byte character is taken whole.